The same scope-exit helper is copied, word for word, into the anonymous namespace of at least two source files. Each copy can drift on its own and has to be fixed separately. One shared definition is wanted, so that every user gets identical, maintained clean-up behaviour.

Right now this file defines TScopeExit in its anonymous namespace. It is a small template that stores a callable and runs it in its destructor, with copying deleted, so clean-up runs even when a silent abort unwinds the scope. Another source file has an identical private copy with only a different comment. The behaviour is the same in both, but the code is duplicated, and that is the whole problem. I am moving the template into a shared core header, core/ScopeExit.h, and including it in both files. I am not pulling in something heavier or rewriting the call sites, because keeping the same name and semantics means the existing uses stay as they are.

The header needs to provide TScopeExit outside an anonymous namespace. It probably lives at global or core scope and needs include guards and <utility> for std::move. If it ends up in a named namespace, the call sites need a qualifier or a using-declaration, so I'll check that. Other files may have their own copies, so I'll grep for any more. While I'm in the include block I'll also put EscSlotSource after ColorLed so the includes are in alphabetical order. A small test should show that the callable runs exactly once when the scope ends, both normally and when an exception propagates.